When the "Security" setting in the "Server" section holds an unknown value, the error names the key and section but not the file it came from. Users with several settings files can't tell which one to fix. The message should name that file.

Today TTlsSettings::Load reads Security and CAFile from the ini file and then forgets which file it read. Options() runs later, and when Security is neither empty, "anonymous" nor "verified" it throws ETlsSetupError. By then it has no path to report. The server port problem elsewhere already reports its key and file together, and this message should read the same way. Options() has no parameters, so the simplest fix is to have Load keep the path as a string next to the other fields (SettingsFile, converted with qb::ToAnsi). I could instead catch the error and rewrap it at every caller, but that spreads the wording around.

A TTlsSettings built by hand, without Load, has no file. In that case I leave out the "of the file" clause rather than print empty quotes. The header needs the new member. The existing "misspelt" test case should expect the real temp path, substituted in place of a placeholder, so the test fixes the exact wording.